The `control` file and the `unstruc` grid file have no file descriptions, unlike the other inputs listed in the manual's tables. As a result their format is documented only by their readers, and the grid writer can drift from what the reader accepts. Both files need a description, and the grid file's lines should be written from that description.

This header declares a description for each input and collects them in `AllInputDescriptions()` in manual order, but `control` and `unstruc` have none. Right now the unstruc writer formats its own lines with fprintf, for example a header whose field count changes with the version. The reader parses the same lines independently. Nothing ties the two together, so the format lives in two places.

I'll declare `DescribeControl()` and `DescribeUnstruc()`. For unstruc I'll add an enum of its record kinds and a small accessor, `UnstrucRecord()`. It indexes `records` with `at()`, so the enum order has to match the order in which the description builds its records. Taking the record by kind from one description, rather than having the writer look records up by position, lets the writer write every line through the same specs the reader uses. Version 0 of the file is read by its reader alone, and the description covers only versions 1 to 4.

Control values that are letters (F 1, F 2, F 7, F 10, P 4, P 7, Q 0) need a word field. N and Q take a second number. Tests should write a grid and read it back unchanged. The reader should also probably be checked against the same description.